In the Markdown preview, a paragraph (and likewise a quote) that wraps close to the right edge can make the view scroll sideways by about the width of a space, even though all of its text fits in the window. The trailing space on a wrapped row is counted as if it were content. A wrapping block should never make the content wider than the width it wraps at. Code blocks, which do not wrap on screen, should still widen the content to their full length. Stray horizontal scrolling on ordinary prose is jarring and looks broken.

Today `lay_out_content` works out the wrap width inline. For a table cell that is the cell width minus the padding on both sides. Otherwise it is the frame width less the block's indent, with 12·s taken off for code blocks, and never less than 1. Text wraps unless the block is a code block shown on screen rather than printed. For each piece, `entry.width` grows to `metrics.widthIncludingTrailingWhitespace`, and `layout_.width` is raised right away to `entry.width + entry.x + frame_.right`. The path that reuses an old entry also raises `layout_.width` from the old width. The trouble is that DirectWrite hangs the space at the end of a wrapped row past the wrap width and reports it in that metric. A paragraph wrapping near the edge therefore ends up a few pixels wider than the frame, and the view scrolls.

I'll leave `entry.width` alone. Other code may rely on it, and it honestly describes the layout. Only the content width changes. The wrap-width calculation and the wraps condition move into helpers, `max_content_width` and `wrapping`, so the same numbers serve both laying out and measuring. A new `widen_content` clamps a wrapping block's reach to `min(entry.width, max_content_width)` before widening `layout_.width`. A non-wrapping code block keeps its full width, so long code lines can still scroll on screen. I could have clamped inside the per-piece loop. One call per block in the main loop, right after layout and before `add_block_end_stops`, is simpler, though. It also covers the reused-entry path, whose own widening goes away. Both per-piece and reused entries run through that loop, so neither loses its widening.

Some edge cases need care. For table cells the clamp is the cell's inner width, which matches how the cell wraps. For printed code blocks, `wrapping` is true, so they clamp like prose. The `std::max(…, 1.0f)` floor stays. The reused-entry path still needs a look to confirm that `entry.x` is final before `widen_content` runs, because `dy` and other adjustments happen there.

The test should lay out a paragraph and a quote of short repeated words at a sweep of frame widths, one pixel apart. At every width it should expect the layout width to equal the frame width exactly. It should also assert that at least one case had `blocks[0].width` overhang its wrap width, which is the frame width minus 48 in that setup. That proves the sweep really hit a hanging space and is not passing vacuously.